Two things about importing files need fixing. When a temporary file the user never saw, such as a copied picture, fails to import, the notice names it by its meaningless file name; callers need a way to give a wording like "The copied picture" instead. Separately, an import that turns out to be a duplicate checks at once whether the kept item's row is written. During the library check after start-up it cannot know yet, so it must wait for the real answer before the source may leave an inbox.

Today VeskStore::importFile takes only a path and hands it to FileIntake, which names any failure by the quoted file name. For temporary files that name means nothing to the user. I am adding an optional subject string that is passed through FileIntake::importFile into importNativeFileAs and kept on the RunningImport. When it is set, failures use it in place of the quoted name. Defaulting it to empty keeps the callers of importNativeFile and of the package path unchanged. I am doing it as a parameter, not by renaming the file, so the stored item still gets the real file name.

The intake host also asks rowIsWritten straight away, and that answer can be wrong while the library check after start-up still runs. I am replacing it with a callback, whenItemKept, forwarded to the store. A test should check that a failing import with a subject says "<subject> was not imported", and that a duplicate found during the start-up check only reports true once its row is written.